The scan screen's song search mode does nothing useful yet. When I pick it, it should hide the photo capture overlay and cover the live camera picture. The mode button should then work as a listen toggle: the first press starts listening and shows a stop icon, and a second press stops. When a song is recognised, listening should stop and a match screen should fade in over a quarter of a second. Switching to another mode while listening must stop listening, so that no match appears later. This needs to be covered by tests that use the developer stub.

The scene view test fixture already builds a `ScanSceneView` from a services bundle with analytics, the top view controller and an app-settings hook. None of that is about songs, and the tests shown only cover camera faces, permissions and tab visibility. So the song search mode either has no behaviour in the scene yet or none that is tested. I want the scene to own a song search view model while that mode is selected, drive the mode picker's active state and icon from it, and present a match screen when it matches.

To test this without a real recogniser, the scene needs injection points. These are a factory for the song search model, the microphone-access and open-settings hooks, and a factory for the match view. The existing `SongSearchViewModel::make` takes `SongSearchServices`, and its `stubEnabled` flag probably gives the developer stub. That stub listens at once and finds a sample song about three seconds later, which lets the test use the fake `MainQueue` clock instead of audio. I would rather take a factory than a ready model. Leaving the mode should end listening cleanly, and a fresh model per entry avoids stale state. The fixture's match view factory records each item in `matches_` and returns a text view tagged "match", so the test can count presentations.

For the presentation I want a cross-dissolve rather than the default slide. There is a `CrossDissolveTransitioningDelegate` in the kit, so I'll set it as the presented controller's transitioning delegate with a duration of 0.25. The test can cast the weakly held delegate and check that duration. That assertion does rely on the delegate staying alive for as long as the controller is presented. The scene or the presented controller has to keep a strong reference, or `lock()` will return null.

Edge cases come up around the picker. The first tap on the song button only selects the mode, and later taps toggle listening. Once a match arrives, listening has to stop and `selectionActive()` has to go false, so the picker doesn't stay lit under the match screen. Leaving the mode mid-listen must cancel the pending stub result. If it doesn't, a match pops up after the user has moved to homework mode. The second test covers exactly this by advancing four seconds, past the stub's match time, and expecting no matches. Microphone denial should probably route to open settings, but the fixture grants access, so that path isn't exercised here.

I also need the picker to expose what the tests read: `buttons()` keyed by `ScanMode`, `selection()`, `selectionActive()`, each button's `look().icon`, and a `scanModeStopIcon()` helper for comparison. The photo overlay's "capture-title" node has to be absent in song mode. The camera picture also has to be covered, which I check by sending a quartered test photo and sampling a pixel that would otherwise be red. A light-style snapshot records the look.

The first test therefore pins down the full sequence: selecting the mode, the overlay gone and the picture covered, then toggling on and off with the icon change. After that it listens again until the stub matches, and checks exactly one match, listening stopped, and a presented controller with a 0.25 second dissolve. The second test pins down cancellation when the mode is left.